Startup of the desktop app feels slow, and nothing shows where the time goes between launching the program and the first page being usable. Today we cannot tell whether the delay comes from building the context, bringing up GTK and the WebKit context, spawning the web process, loading the page, serving bundled assets, or the first backend commands the page sends. We want an opt-in, timestamped trace of the startup milestones, each asset request with its size and serve time, and each command's queue, start and reply points. It should cost nothing when turned off.

Right now the webview layer has no insight into its own timing. `Builder::build` opens the display, creates `AppImpl`, sets up the web context and registers the custom scheme. `WindowBuilder::build` creates the view, calls `webkit_web_view_load_uri` and shows the window. `serve_scheme_request` calls `assets::serve_asset` synchronously for every bundled file. `on_script_message` wraps each bridge call in a `PendingReply`, submits it to `impl->commands`, and delivers the reply back on the main context. Each of these steps may be slow, but none of them leaves a record, so a slow start cannot be broken down.

I mean to send every event through one shared trace helper in a new header, `startup_trace`, with a cheap `startup_trace_enabled()` guard. The run entry point in the other file needs the same helper for "program-start", "context-built" and "setup", so this file should not hold its own logger. I will put the milestones at the boundaries that matter: gtk-ready after the display check, web-context-ready after scheme registration, then view-created, load-requested and window-shown in `WindowBuilder::build`. `on_load_changed` will name the four `WebKitLoadEvent` values through a small table, with a bounds check before indexing. It will trace before the early return on `impl->page_load`, so load events still get recorded when no page-load handler exists. To see when the web process comes up, I will connect to "initialize-web-extensions" with a captureless lambda. I connect it only when tracing is on, so the normal path gets no extra signal handler.

For assets I want size and decode time, not only a timestamp. So I read `steady_clock` around `serve_asset` and format the path after `kAssetOrigin` plus the body size and microseconds. Building those strings costs something, so that block sits behind `startup_trace_enabled()`. The helper probably checks the flag itself too, which makes the plain calls elsewhere cheap. I take the size before `response.body` is moved into the heap string, because after the move the string would read as empty.

Commands need three points. Queued is traced on the UI thread in `on_script_message`. Started is traced inside the worker lambda, before the dispatcher runs, and it uses `call.command`. Replied is traced after `send_reply` in the main-context callback. By then the reply callback holds only the `PendingReply`, so I add a `std::string command` to the struct and fill it from `cmd` in the aggregate initializer. It has to be the last member, in the same order as the braces. Copying the command name once per call is a fair price. The worker may trace from its own thread, so the helper has to be safe to call from more than one thread, and I still need to confirm that in its implementation.

I weighed using GLib's own debug logging or WebKit inspector timelines instead. Neither one reaches across our run entry, the asset server and the command queue on a single clock. A single process-relative timestamp is what makes the gaps easy to read.

A test should check that with tracing off, nothing is emitted and asset bodies reach WebKit at full size. With tracing on, it should check that the milestones come out in order from program-start to window-shown, and that every command gives queued, started and replied with the same name. It should also check that asset lines carry the path without the origin prefix and the correct byte count.